The screen resolution the tank preview assumes is stored inside the aquarium document. It is only the preview's scale, not part of any document. So it rides along with document loads and undo steps it has no business in. It should live with the application's own state, and the live view should read it from there.

In LiveView, TankArea and MakeTank each build the screen size by hand from m_state.Doc.ScreenWidth and m_state.Doc.ScreenHeight. TankArea fits that size into Image1 with the aspect ratio kept. MakeTank passes it to the tank's Update or constructor. The resolution is moving out of Aquarium into the state's own values, as ScreenWidth and ScreenHeight, with a Screen() accessor that returns the QSize. Both call sites should use that accessor rather than rebuild the pair from two fields. Then the view never again names where the numbers are stored.

The tank itself still gets m_state.Doc for the document contents. Only the size argument changes. The command-line tool's screen override and its fallback, and the tests for ComboBox1, need the same move. A test should pin down that picking 640 x 480 updates the state's ScreenWidth and rescales the sprites. It should also check that text matching no item keeps 640 x 480.